Most parsed transactions end up with a memo identical to their raw memo once payees and memos are filled, yet each row stores that text twice. That wastes memory across large imports. The duplicate should be kept only once. The memo must still act as its own text: changing the raw memo later must not change the memo, and Description, Notes and NotesWithoutCategory must behave exactly as they do now.

Today TParsedTransaction declares Memo and RawMemo through KESTROW_CLEANED, so FMemo and FRawMemo are separate UStrings. The common case copies the raw memo into the memo, and that leaves two equal strings on every row. I could make the memo share the raw memo's buffer, but UString has no sharing to use. A simpler route is a flag, FMemoIsRaw. SetMemo cleans the text into FMemo and then compares it with FRawMemo. If they match, it sets the flag and releases FMemo by swapping it with an empty string. The Memo() accessor returns FRawMemo while the flag is set.

The edge case that matters is a later change to the raw memo. SetRawMemo needs a hand-written setter that first copies FRawMemo back into FMemo and clears the flag, so the memo keeps its old text. That means the generated RawMemo definition goes, and the macro's SetMemo declaration is replaced by an explicit one. Code that reads FMemo directly has to call Memo() instead: Description, Notes and NotesWithoutCategory. Other direct uses probably need a look too. A test should set the memo from the raw memo and check Memo and Description. It should then change the raw memo and confirm the memo stays put, and check that setting a different memo, or re-setting an equal one and then changing the raw memo, keeps Memo and Notes correct.